Dome text typed in the dome window should reach the dome as the characters the dome can show. The dome displays ISO-8859-1, and a name like "Pääovi" has to come out with its umlauts intact. A character outside that set should go out as '?', and the text should stop at 40 characters. Today non-ASCII text is not guaranteed to arrive this way.

The dome window's "set dome text" menu item sends the typed text out one telegram per character. An existing test checks this character by character, spaces included. The telegram carries the position and a single byte for the character. If the code takes the wxString's UTF-8 bytes, "ä" becomes two bytes and two positions, and "€" becomes three. What the dome shows is then garbled and misaligned. The probable fix is to convert each character to ISO-8859-1 myself: code points up to 0xFF pass through as one byte, anything above becomes '?'. The count should be in characters rather than bytes, and the output capped at 40. Relying on wx's Latin-1 conversion of the whole string is a worse choice, because it can fail outright or drop the string when one character is unmappable. I still need to check where the sending code limits the length today.

The test should type "Pääovi €" and expect 'P', 0xE4, 0xE4, 'o', 'v', 'i', ' ', '?' at positions 0 to 7. It should then type 45 copies of "ö" and expect exactly 40 telegrams of 0xF6 at positions 0 to 39. That pins down both the truncation and the rule of one telegram per character for multi-byte UTF-8 input. The dialog script should also be fully consumed.